A movie file that has been cut short, for example by an interrupted download or copy, currently fails to open with a corrupt-header error whenever the header's largest frame is bigger than what is left in the file. This happens even when many early frames are whole. Such a movie should open and play every frame that lies wholly in the file, then stop at the cut. A file cut inside frame 1 should still fail, with the first-frame-cut message rather than a bad-frame-sizes one. A header whose largest frame does not fit even in the movie it describes should still be reported as corrupt.

When there is no preload, MakeRing sizes the frame buffer from `mv.largestFrame` plus 1024. First it refuses the open with `kVexaTextCorruptHeader` if `largestFrame` exceeds `w.available`. That test cannot tell a lying header from a truncated file. A header that truthfully records a large frame near the end of the movie trips it as soon as the file holds fewer bytes than that frame. The whole movie is then rejected, although the frames before the cut could be shown.

The fix is to split the two cases. I take frame 1's offset from `VexaFrameOffset(mv.frameIndex, 0)` and work out how many bytes the file holds from there. If the largest frame fits, nothing changes. If it does not, I check it against the header's own movie size, which means passing `movieBytes` from PlaceMovieData into MakeRing. A frame that would run past `movieBytes` even in a whole file is still a corrupt header. Otherwise the file is cut short: I cap the buffer to what the file holds from frame 1 on and mark the movie with a new `frameBufferCut` field. I keep the sum in 64 bits because the extra 1024 can push it past 32 bits. `frameBufferBytes` is clamped to 0xFFFFFFFF, while `w.Add` gets the full size. I could have kept sizing by `largestFrame` and let reads fail, but that allocates for bytes that can never arrive. It also gives the reader no way to tell "past the cut" from "bad index".

The flag matters further on. In VexaMovieReadFrame, a frame larger than a cut buffer reaches past the end of the file, so it should set `stopFlag` and stop playback instead of counting as an error. At open, if reading frame 1 fails, the `tooLarge` test that picks `kVexaTextBadFrameSizes` must skip cut buffers. A too-big frame 1 there just means the cut falls inside frame 1, so `kVexaTextFirstFrameCut` is the right message. The re-muxer's header reader has the same old check and needs the same split, measured after its fixed area, with its frame allocation taken from the capped size. The decode test loop probably should not read frame 1 again, since the open has already read it.

Tests should cut a built movie at several points, including one byte short, halfway, exactly at a frame end, inside a large late frame, and just past a frame end. Each cut should be opened through every source path (name, handle, caller bytes, wrapped input, preloaded or not). A test should check that every frame wholly in the file is shown in order and that playback then stops. A cut inside frame 1 should fail with the first-frame-cut text. A header whose largest frame exceeds its own movie should still give the corrupt-header text.